Exporting a track to KML always names the KML document after the output file's name. Callers cannot give it a different, more meaningful name, such as one for the recording. The export should accept an optional document name and keep using the file name when none is given.

Right now pmExportTrack hands the KML case straight to pmOutputKML with only the path and the list. pmOutputKML takes the document name from the last path component after the final '/', or the whole path when there is no slash. So the name is tied to wherever the file happens to be written. I want to add a document-name parameter to pmOutputKML and a kmlName parameter to pmExportTrack, both defaulting to an empty string. That way existing callers compile and behave as before, and an empty name still falls back to the file name. I prefer this to having callers rename files, because the file name and the document title are separate concerns.

The name only matters for KML, so the other format branch ignores it. The source-overwrite and no-position checks stay ahead of it, unchanged. Both header comments need updating to describe the fallback. Tests should check three things: a given name shows up as the document name, an empty name gives the file's base name, and a path without a slash still uses the whole path.